The scratch-file round trip for STEP data writes the file by name in a shared temporary folder and then reads it back by that name. Another user could put a link in that name's place, so the write or the later read would reach a file that is not ours. The scratch data should only ever go through the file we actually created. STEP reading should also work from a stream.

Today `ScratchFile` calls `mkstemp`, closes the descriptor at once, keeps only the path, and removes that path in its destructor. The `WriteStep` overload that takes a file name opens an `ofstream` on that path with truncation, and `ReadStep` opens it again by name. Every one of those opens trusts that the name still points at the file `mkstemp` made. I want the scratch file used only through its descriptor, made with `O_CLOEXEC`, and the name unlinked straight away. I unlink only if `fstat` on the descriptor and `lstat` on the name give the same device and inode. If someone else's link is already there, I leave it alone. Reopening with `O_NOFOLLOW` would still go back through the name, so I avoid opening the name at all.

That means writing and reading go through streams on the descriptor. So `Shapes` needs a `ReadStep` that takes an `istream`, and the file-name `WriteStep` goes away. Its callers still need a look. `ReadStep` by file name stays for files the user names, and it should probably share the scaling step with the stream reader. A test should use the "scratch made" step hook to swap the name for a link and check two things: the link's target is left untouched, and the round trip still gives the right solids.